While the "save the unsaved readings?" question is open, recording goes on. Today, answering Discard throws away every unsaved reading, including those that arrived during the question. Save or Discard should cover only the readings the question named, and any later ones should be asked about again.

Right now mayDropReadings returns true at once when nothing is unsaved. Otherwise it asks once. Save returns whatever saveTableAs returns, Discard returns true, and Cancel falls through to false. The problem is that the dialog is modal while readings keep arriving. A Discard that clears the unsaved count through discardUnsaved() also drops readings the user never saw counted in the question. A Save may likewise leave newer readings unsaved while we go on as if all were handled.

I'll capture appendedReadings() as a mark just before asking. Discard then forgets only up to that mark, so discardUnsaved takes the mark and goes through savedUpTo. The whole thing loops while unsavedReadings() > 0, so readings that arrive later get their own question. A failed save and Cancel both return false right away. A test should record readings during an open question, answer Discard, and check that a second question appears that names only the new readings.